A display that scales a picture itself, for instance as its box changes size, has no suitable loader. The visible loader fits and centres the picture in the box and reports an offset; the preview loader stretches it to the box exactly, ignoring the aspect ratio. What is wanted is the whole picture, with its aspect ratio kept, decoded only as large as it must be to cover the box in both directions. For JPEG that means the cheapest DCT scale that covers the box, or the natural size when none does. Other formats come back at their own size.

Today `load` takes a `bool preview` and hands it to two places. The first is `decodeWithQt`, which smooth-scales to the box with `IgnoreAspectRatio` when `preview` is set. The second is the JPEG side, which has a private `Target { Visible, Preview }` enum and the two entry points `decodeJpegVisible` and `decodeJpegPreview`. For `Preview`, `decodeBody` runs `decodeScaledRows`, which uses the smallest n/8 scale that covers the box. `decode` then stretches that result to exactly the box. For `Visible`, it works out a `centredView` and decodes only the visible rows. The covering behaviour I need is the preview decode without that final stretch. No mode expresses it, and a bool cannot grow a third value.

I'll replace both the bool and `Target` with one `detail::PictureFit` enum holding `Visible`, `Stretched` and `Covering`. I'll fold the two JPEG entry points into a single `decodeJpeg(path, box, fit)`, and add a public loader next to the other two. Another route would be to compute a covering box from the natural size and call the preview path with it. That needs the header read before the decode, and it still pays for a resample afterwards. I'd rather reuse `decodeScaledRows` directly.

For `Covering`, `decodeBody` runs `decodeScaledRows` without the empty-box early return that preview uses. `decode` only rescales when the fit is `Stretched`, so the scaled image comes back untouched. How `decodeScaledRows` behaves with an empty box still needs a look. In `decodeWithQt`, `Covering` returns the natural image, because other formats have no cheaper size.

The tests should decode a 1600×1200 JPEG into several boxes and pin the decoded size for each. A 224×143 box gives 400×300. A 447×143 box gives 600×450. A tall 100×700 box gives 1000×750. A 2000×1000 box, larger than the picture, gives the natural 1600×1200. Each result should keep `naturalSize` and stay close to a smooth scale of the original. A PNG should come back identical to its source.